Today a change to a Squish base is only half written until the lock is released: the index records and the header, which counts the messages, wait in memory until unlock. A caller holding the lock across several writes leaves other readers seeing nothing new. A write that fails midway leaves whatever bytes already reached the data file. I want each change complete and counted in the files when its call returns. A change that fails should leave both files byte for byte as they were. Tests also need a way to make any write to the base fail.

Right now `write_data` writes straight to the .sqd file and grows `sqd_size`. The header and the index records are held in memory, with `base_dirty` marking the header. `release_lock(write_back)` then writes the index records and the header if dirty, and cuts the index. When the change was abandoned, it re-reads the header and index instead. So with the caller holding the lock, NUMMSG in the file stays 0 until UNLOCKMSGBASE. A failed WRITEMSG only re-reads memory. The frame bytes it already put into the .sqd file, and any header or frame links it overwrote, stay changed on disk.

The fix has two halves. First, every change writes all of its steps before it returns, in an order where the header write comes last and is the moment the change takes effect. Second, a change that fails undoes itself. I'll route every write of both files through one function, `put_bytes`. Inside a change, it reads and keeps the bytes it is about to replace before it writes. `undo_change` then puts them back, last first, and cuts the files to their sizes at the start of the change. I prefer this to holding the header and index records in memory and writing them at unlock, which is what the code does now. That approach is exactly what leaves other processes blind and leaves partial writes behind on failure. Keeping old bytes also costs little, because bytes past the data file's size at the start of the change need not be kept: cutting the file removes them.

There are edge cases. Changes can nest, as when WRITEMSG calls WRITEBASE, so `begin_change` returns whether this call owns the change. Only the owner finishes it, and a joining call just passes its result up. If there is no memory to keep the old bytes, the write must not happen, and that needs its own error, 303. The index file may only be cut back when it held at least NUMMSG records at the start. Otherwise another Squish writer may still be filling in a record past the old end just after its own unlock, and cutting it would lose that record. The bounds check moves to the whole range, so `at + n` must stay within 0x7FFFFFFF. During the undo, a write can itself fail. ERROR must keep the first failure. Then `resync` re-reads the size, header and index, and marks the free chain unloaded. It must keep `idx_removed`, because the pending index cut still has to happen.

For tests, I'll add a hook that is called before every write and size change, through two small wrappers. It can return an error or end the process, so tests can fail or kill the process at each step. It is null in the program.

Other things have to change with this. `base_dirty` goes away, along with its handling in READBASE and WRITEBASE. `release_lock` loses its argument: it undoes any change still open, cuts the index only after removals, and releases the lock. The header comment that describes write-back at unlock needs rewriting to describe the step ordering. WRITEMSG and the other changers still need a look so they use begin/finish and write their steps in a safe order. A buffer in the state for the message header, control area and text lets a new message go out as one write.

Tests should pin down several things. A message written under the caller's lock is counted as soon as WRITEMSG returns. A write made to fail under a held lock fails WRITEMSG, is reported again by UNLOCKMSGBASE, and leaves both files identical. An index that cannot be cut after a KILLMSG makes unlock report `k_sq_err_index_pos` while the removal stands. A frame cut short by the size limit is cut away again. A header that lost its count is refused as damaged, with neither file touched.